The shell test suites repeat the same boilerplate in many places. Every fixture and parameterized test begins with the same check that skips PostgreSQL cases when KV_TEST_PG_HOST is not set. Every engine-by-case instantiation carries its own lambda that builds names like "Sqlite_3". The login tests write raw INSERTs into PARAMUTIL for invoicing-program logins, and the rights tests build and open the APLICACAODET dataset by hand. I want these shared pieces written once in the test support code, so that each test states only what it checks and the copies cannot drift apart.

Right now each SetUp in the login, rights, data-module and version fixtures opens with the same guard: if the engine is Postgres and postgresAvailable() returns false, call GTEST_SKIP() with "KV_TEST_PG_HOST não definido". The TEST_P bodies that take a tuple of engine and case repeat that guard after unpacking GetParam(). Each INSTANTIATE_TEST_SUITE_P over a Combine of engine and a case table also passes its own lambda that produces "Sqlite_" or "Postgres_" followed by info.index. That includes the ones for LoginStopCases, LoginUpdateCheck and RightsVariants. Nothing is wrong at runtime. The trouble is that the same few lines exist in many copies, and a change to the skip text or the naming would need to be made everywhere.

For the skip I want a macro and not a helper function. GTEST_SKIP() returns from the calling function, so a function that wraps it would only return from itself, and the test would carry on. I'll define KV_SKIP_WITHOUT(engine) in the shared test header as an if statement that ends in GTEST_SKIP() << message. I'll use fully qualified names, ::kv::shell::test::Engine and postgresAvailable, so it works in any namespace. Because the macro expands to a bare if, a caller's following else could attach to it. Every call site I'm converting is a plain statement followed by unrelated code, so this does no harm here, but I'll keep it in mind. The argument is evaluated once and parenthesised, which suits GetParam() and std::get<0>(GetParam()).

For naming, the lambdas differ only in the case type, so a template engineCaseName<Case> that takes TestParamInfo<std::tuple<Engine, Case>> fits. Each instantiation then passes engineCaseName<StopCase>, engineCaseName<UpdateCase> or engineCaseName<VariantCase> by name. The output has to stay exactly "Sqlite_N" or "Postgres_N" with the same index. Otherwise test filters and recorded names would change.

Two data helpers go into ShellTestInstallation. The first is addInvoicingLogin(computer, year, company). It runs the same INSERT into PARAMUTIL with APLICACAO 'FACTURACAO' and UTIL 'RUI' through execGeneral. In OpensTheCompanyAndWritesTheLoginRow it takes the place of the loop over tuples, and in WorkingYearFollowsTheDateAfterTheCleanUp it becomes the loop body with company 1. The second is rightsRows(). It returns a std::unique_ptr<db::Dataset> on APLICACAODET, read-only and already open. The rights fixture's rights() already keeps a unique_ptr, so it can take the helper's result directly. RightsVariants used a stack Dataset before, so it now holds the pointer and passes *rows to AccessRights. The dataset must outlive AccessRights, and keeping the pointer in a local declared before access keeps that order. The header needs to include Dataset.h for the return type.

I also need to check that every file that now uses the macro or template includes the shared header. These tests already call postgresAvailable() and use Engine from it, so that is probably the case. The rest of the rights and menu tests get the same treatment, and I'll look for any remaining copies.

No new behaviour comes from this, so the existing tests are the check. The same cases should run under the same names. The Postgres cases should skip with the same message when KV_TEST_PG_HOST is absent and run when it is set. The login tests should still see the PARAMUTIL rows for PC-F1, PC-F2 and PC-F3, and for PC-2008 and PC-2009. The rights tests should read the same ACEDER values through the shared dataset.